A backup or restore that is killed partway can leave a staged note folder named "<name>.creating-<pid>" beside the target. The next run clears only leftover files, so these folders pile up. A restore also needs to swap the live data with the restored data, and it must never leave the user with neither. I want leftover folders from dead processes cleared the same way files are, and a swap between two paths that happens in one step where the file system supports it.

Today removeStaleCreationFiles lists only files, including hidden and system ones, that match the "<name>.creating-" prefix. It reads the pid after the prefix, up to the first '-', so a "-journal" suffix still counts. It skips its own pid and any process still running, and calls folder.remove on the rest. A staged note folder with the same naming is never listed, and folder.remove would not delete a non-empty directory anyway. I will widen the listing to include directories, with NoDotAndDotDot. Real directories get removeRecursively. A symlink that points at a directory gets removed as a link, because isDir follows links and recursing there would empty the target. The pid rules stay as they are, so a running backup's folder is left alone.

For the swap I want renameat2 with RENAME_EXCHANGE. It exchanges two existing paths in one step, and a separate rename over a non-empty directory would fail. Some file systems or kernels reject it with EINVAL or ENOSYS. Only in those cases do I fall back to three renames through a ".exchanging" name using the existing renameOver. Any other errno is a real failure and becomes a DatabaseError that carries systemError(). The file probably needs fcntl.h for AT_FDCWD and the declaration of renameat2, and I need to check that.

The callers, probably the restore path, have to use the exchange and then remove what ends up at the staged name. A test should kill a backup after its creating-<pid> entry appears, whether that entry is a file or a folder. It should then check that the next run leaves only the finished backup, and that a folder left by a live pid survives.